The icon service decides twice, in two separate places, which reader and which writer handle a file suffix. The import side checks suffixes one way and the export side checks them another way. The two lists can drift apart. The .exe case is already handled unevenly: it is read as an icon library, but on export it falls through to the picture writer. The suffix-to-handler mapping should be declared once, so reading and writing always agree and adding a kind means editing one place.

Right now ImportByKind compares the lower-cased suffix against "icl", "dll", "exe", "ico" and "icns" and calls ImportIconLibrary, ImportWindowsIcon, ImportMacintoshIcon, or ImportPicture as the fallback. ExportAs runs a separate if-chain over "icl", "dll", "ico" and "icns" and falls back to ExportPictures. So "exe" is known to one chain and not the other. The behaviour is probably intended: an .exe is read but never written, and the picture writer, finding no picture kind for that suffix, reports every icon as missing. But nothing states that. I'd rather have one table that pairs each group of suffixes with its reader and its writer, and record the .exe choice there explicitly.

To hold the readers as one function-pointer type, all four import functions need the same signature. The container readers therefore take an unnamed QSize, and a comment notes that the size limit only applies to pictures. The writers are const member functions, so the table stores member pointers, and ExportAs calls through `this`. The last table entry has no suffixes and serves as the picture fallback. The lookup searches only the entries before it and returns the fallback when nothing matches. Suffixes in the table are lower case, so ExportAs must keep lower-casing the extension. Tests should pin down that each suffix reaches the same reader and writer as before, that .exe still reports every icon as missing on export, and that unknown picture suffixes still reach ImportPicture with maxImageSize.